The desktop window's source mixes two jobs: placing a fixed-size top-level window over the core's rectangle, and showing the core's framebuffer while passing mouse and wheel input back to the core. The client-area part is hard to find and review inside that file. It also carries an image offset with a comment about full-screen cover, yet every caller sets the offset to zero. I want the client area to stand on its own, with framebuffer pixel (0, 0) always at the widget's top-left corner. Drawing and input should behave exactly as they do today.

Today the window file defines a local ClientView class in an anonymous namespace. It wraps the core's framebuffer in a QImage over the same memory, so a present copies nothing. It re-binds that image in Bind when the pixels move or change size, draws only the invalidated rectangles, and fills anything outside the image with the button-face colour. It also posts button, move and wheel messages to the core in screen coordinates. Around it sits the top-level window code: menu bar, layout, Cover for the full-screen case, and the placement that keeps the window's geometry equal to the core's rectangle.

ClientView keeps an offset_ that it adds to update rectangles and the paint target, and subtracts when it picks the source rectangle. Its comment says the offset is non-zero while the window covers the screen and the core's client area reaches past the screen's edges. In practice Cover calls SetImageOffset(QPoint(0, 0)), and so does the normal placement path. The offset never leaves zero, so the translate arithmetic in TakePainted and paintEvent does nothing and the comment describes behaviour that does not exist. I could make the offset real instead, but nothing asks for that. Keeping an unused parameter that readers must reason about is worse than stating plainly that framebuffer (0, 0) is the widget's top-left, in the help overlay too.

So I move the class into its own header and source, qt_client_view.h and .cpp, in namespace qtbackend, and drop offset_ and SetImageOffset. The public surface stays the same otherwise: the constructor taking the HWND and parent, FollowFramebufferSize, TakePainted, ButtonsHeld and Wheel. Wheel has to stay public because the window forwards wheel notches from over the menu bar. That is also why the window file keeps its QWheelEvent include. It can drop QImage, QMouseEvent, QPainter and QPaintEvent. kBackground and ScreenPoint go with the view into an anonymous namespace in the new source. The header needs the win32 shim for HWND, RECT and POINT, and forward declarations for the Qt event types.

The edge cases stay as they are. TakePainted still converts the exclusive RECT to an inclusive QRect, clips it to image_.rect() and skips empty results. When Bind reports a rebind, the view still invalidates everything rather than the painted rectangle. paintEvent still re-binds first, so it never draws from memory the core has released. It still fills the part of each region outside the image with the background, which covers the window being larger than the framebuffer, for instance while covering the screen. A double click still counts as a second press, and moves are still posted only while the left or right button is held.

Beyond the two call sites that set the offset, the new source has to be added to whatever lists the Qt backend's sources. That build configuration probably needs a look. I should also check that nothing else refers to SetImageOffset. The file's opening comment should point to the new view file, and it should no longer claim that mouse input is handled in the window file.

A test should pin down that a painted RECT invalidates the same widget rectangle, with no translation, and that regions outside the framebuffer get the button-face colour. It should also check that replacing the framebuffer or resizing it for the help overlay triggers a full redraw. Finally, wheel deltas should accumulate into one message per WHEEL_DELTA notch, with the remainder reset when the direction changes.